The professional recovery engine discards most of the status codes its sub-engines return. If the FAT or exFAT engine fails to open, the open still reports success. If a sub-engine's scan log cannot be started, the scan runs anyway and that engine's finds are lost. Root listings and merged searches report success even when an engine's log could not be read. The root file count also disagrees with the merged search list, because it uses different duplicate rules. Failures should reach the caller without hiding what the healthy engines found, and the root count should match the list.

Right now OpenImage and OpenPartition call fat_, exfat_ and ntfs_ but keep only ntfsResult. Scan is one long function. It starts the carver, calls StartScanLog on each sub-engine and ignores every answer. It then plans the runs, does the pass and writes the resume record. At the root, ListChildren and CountFiles call each engine in turn and drop their codes. FindByExtension does the same and then returns 0 unconditionally. A broken FAT volume or an unreadable log therefore looks identical to a clean result. Marking the interface methods [[nodiscard]] will make every silent drop a warning, so each call site needs a decision.

For opening, I keep calling all three engines so a partial failure does not stop the others from being set up. I return NTFS's failure first, then FAT's, then exFAT's. One thing still needs a look: whether these engines return 0 on a volume of another file system. If they don't, this ordering would turn a normal NTFS open into a failure.

In Scan I split the work into RunQuickScan, StartSubEngineLogs, PlanPass and RunPass. This makes each step's status visible, and the run state (start, length, position) now travels in a small PassRun value instead of loose locals. Scan keeps the order it has today: consolidation also after a stop, the final progress call only on success, then WriteProgress with the run's final position. StartSubEngineLogs starts all three logs before choosing a code, so one bad log does not leave the others unstarted. It reports the carver first, then FAT, exFAT and NTFS. A failure there returns from Scan before the pass. The readAhead.reset() call goes away because the thread now ends with RunPass's scope, still before consolidation.

Some ignored results are ignored on purpose, and I want the intent written down. When ReadSectors fails, whatever part of the chunk it did read still gets classified, and the rest is stepped over. In QuickFiles an unreadable quick log just means no duplicates to match against. In DeepDuplicates an unreadable log counts no duplicates, so the total errs high rather than low. These calls get an explicit void cast and a comment rather than handling.

FindByExtension gets a single result that starts at 1, meaning every log was read. The first other answer from any engine replaces it. Every engine is still searched, including the exFAT and carver passes that fill separate lists, so callers still get everything that could be read. At the root, ListChildren loops over a new Engines() helper (quick engine first when present, then fat, ntfs, exfat, carver) and keeps the first failure. The root CountFiles currently sums engine counts and subtracts DeepDuplicates. That only removes quick duplicates found by FAT and NTFS; it misses the exFAT entry-set overlap and the carved-versus-file-system matches that FindByExtension removes. So I count the non-folder entries of the merged search instead, adding to count as before and mapping 1 to 0. Callers of FindByExtension that expect 0 need checking. RemainingTimeText and SizeText do not belong in this file, so they move out, and their callers have to keep finding them.

Tests should cover these cases:
- A FAT or exFAT open failure is reported when NTFS opens fine.
- FindByExtension returns 1 when all logs are read, and otherwise returns an engine's failure code while the other engines' files are still listed.
- The root ListChildren lists every engine's roots and returns the first failure.
- The root count equals the number of non-folder entries in the merged list, including the carved/file-system overlap.
- A scan fails when a sub-engine's log cannot be started.